Blocked key generation always reserves a full row's worth of keys for every centre in a block. Each centre gets table-rows slots even when a radius already exists and only a handful of keys will fall within it. For large tables this memory cost caps how many centres fit in one block, so the table is read from memory far more often than it needs to be. Callers should be able to say how many keys per centre they have room for. The true count within radius must still be reported, so a caller can tell when a centre's keys were cut short and make them again.

Today BlockKeys writes centre i's kept keys at keys[i·rows] and counts them in found[i]. That forces the buffer to be count·rows keys. The worker sizes its block around that, so once there is a radius, a block holds only a tile or so of centres for a big table, even though most keys are filtered out. I want the caller to choose a per-centre room. Keys then go to keys[i·room], at most room of them are written, and found[i] still counts every key within radius. Counting past room, rather than stopping, is what lets the caller detect overflow and remake that centre's keys when it is scored. That should be rare once a radius exists.

An alternative would be to shrink the block's centre count while keeping the full-row stride. That gives up exactly what is wanted: more centres per pass over the table. Another is to return early once room is hit, but that loses the true count. So the inner bit loop keeps incrementing kept on every set bit and only guards the store with kept < room. The cost is one comparison per kept key, and keys beyond radius are still never touched.

The worker side has to follow. KeyBlock's capacity becomes a key count, and a new room field is chosen per block: n before there is a radius, otherwise the capacity split across kMostBlockCentres and capped at n. The number of centres is derived from capacity/room, rounded down to whole tiles. centreValues, centres and found are sized by kMostBlockCentres, and the chunk granule probably needs to move to kMostBlockCentres so chunks fill whole blocks. The scoring path needs a look to make sure it remakes a centre's keys when found exceeds room.

The test should run each edge case with room equal to rows and with rows/4. It should check that found equals the full reference count in both cases, and that the first min(room, found) keys at offset c·room match the expected prefix in row order. I also want a larger Pairs case, 2100 rows, so several tiles and the truncation path are exercised together.